The batch run path cannot give a filter any scene information. Frames rendered in a 3D scene come in as bare pixels. Filters that need to know where the camera was, or where named nodes sit, have nothing to work with on a sequence. The `apply` command and the gallery are getting scene support, so the run command should also accept a scene file (a camera plus named nodes) through the `scene` option. Each frame should be treated as rendered by that camera at its own frame number. A bad scene file should be reported as a usage error before any work starts.

Today `Run` validates the configuration, optionally cleans up after a resume, and builds the `todo` list. It then creates one filter per job, capped by the frame count. Each worker pulls an index, reads the input with `io::Read`, and processes it. Nothing scene-related exists. `RunOptions` has no scene path, the filters get no host interface, and the image carries no render information. The need is new: `RunOptions` now has a `scene` string, and the apply and gallery paths already use `SceneFile` and `AttachScene`. The run path should match them.

I read the scene once, up front, right after the configuration check. The error path matches the existing pattern: print "zarn: " plus the message and return `kExitUsage`. That way a typo in the path fails before any temporaries are removed or filters built. I keep the result as a `std::unique_ptr<SceneFile>` that stays empty when `options.scene` is empty. Every later use is then a simple null check, and runs without a scene behave exactly as before.

The filter instances need the node table. I considered copying the scene per worker, but the nodes are only read while frames render. So every filter gets the same `&scene->Nodes()` through `SetHostInterface`, set after the configuration is accepted and before the filter is moved into `filters`. The scene object lives for the whole of `Run`, so the pointer outlives every worker.

Per frame, `AttachScene` hangs render info on the image, using `frame.number` as the scene time. The `RenderInfo` objects it creates go into a `rendered` vector that the image points into. The vector must therefore be declared before `io::Image image`, so destruction order releases the image first. I'll say so in a comment, as the apply path does. If `AttachScene` fails, the frame is counted in `failed` and reported through `progress.Message`, the same as a read failure. One bad frame should not stop the sequence, which differs from apply, where the whole command is a usage error.

The header needs `host/scene_file.h`. While I'm in here, a few long lines get rewrapped: the `BuildConfiguration` signature, the `jobs` computation, and the interrupt message. These are formatting only, with no behaviour change, and the declaration in the header is rewrapped to match. The README and the option parser probably need a look so `--scene` reaches `RunOptions::scene`.

Tests should cover four things. An unreadable or malformed scene file gives `kExitUsage` and nothing is written. A run without a scene produces the same output as before. With a scene, each frame's filter sees camera data for that frame's own number, not the index in `todo`, which matters for `--frames` and resume. Several jobs sharing the scene produce results identical to a single job.